When a transfer is authorized from the main panel, the authorizing user's company access is checked against the session's company, not the transfer's own company. A user can therefore be wrongly refused or wrongly accepted. The check should use the company of the transfer in focus, and should fall back to the session company only when no transfer is focused.

Today TFPrincipal::TransferenciaAutorizar opens the TFAltenticarUsu dialog and aborts if authentication fails. It stores the authenticated user in Sessao.UsuarioAutorizador and then calls UsuarioEmpresaAcessa with Sessao.EmpresaCodigo. That session code is not necessarily the company the transfer belongs to. The panel already has Transferencia.Empresa for the transfer in focus, so the bug is that the wrong company gets passed to the access check. The same authorize-and-check sequence is probably needed by the transfers module as well. So rather than patch the company argument in place, I move the logic into a free TransferenciaAutorizar from UTransferencias, which takes the parent widget, the transfer id and the company code. The panel method then only decides which company to pass.

The edge case is an empty Transferencia.Empresa, meaning no transfer is focused. In that case I fall back to QString::number(Sessao.EmpresaCodigo), so the result matches the current behaviour. I still need to confirm that the free function keeps the same steps: setting UsuarioAutorizador, showing the error message and aborting. A test should check that a user with access to the session company but not to the transfer's company is rejected.